The programs' option parsing is stricter than users expect from GNU tools. Users should be able to write --max-wait=60, use a unique abbreviation of an option, and end the options with "--". Any misuse should be refused with a message that names the offending option or value.

The header comment for the command line says today that an option wins over its variable, and that an unknown option, a missing value or a max wait that is not a whole number of seconds ends the program before anything is opened. It does not say whether "--max-wait=60" or abbreviations work, and people coming from GNU tools will try both. Rather than extend a hand-written loop to cover "=", prefixes and "--", I'll read the options with glibc's getopt_long. That gives the GNU conventions exactly.

It also needs the new refusals. A value given to an option that takes none, any leftover argument after the options (the programs take none), and the existing missing-value and bad max-wait cases must each name the option or the value. With kShortOptions set to ":", a missing value gets its own answer. The long option codes start at 256, so none can collide with a short option, and OptionName maps a code back to "--report" and the like for messages. The help text should mention "=" and "--" too.

Tests should pin down:
- --max-wait=60 and "--max-wait 60" are equal.
- A unique prefix works and an ambiguous one is refused.
- --dry-run=x is refused.
- A stray argument is refused.
- "--" ends the options.
- A missing value is refused and names the option.